The texture-mapping tests have drifted from the rest of the suite. The header comment sends readers to a separate texture-coordinate test file for planar and world-projection checks, but those checks now belong with the scene model's own tests. When a mapping check fails, the output lists three coordinate mismatches and never says which input point caused them. Box, sphere and cylinder evaluation are also split across two tests for no clear reason. The comment should point to where those checks actually live, a failure should name the offending point, and the mapping checks should read as one compact test.

Right now the file has two helpers. `eval` runs `ON_TextureMapping::Evaluate`, expects it to return 1 and hands back the texture point. `expectNear` then compares x, y and z separately, each within 1e-9. A wrong result gives up to three `EXPECT_NEAR` failures that show the numbers but not the input point. Box sides are one test and sphere plus cylinder are another. The header says planar mapping, world projections and surface parameters are covered in tex_coord_context_test.cpp.

That reference no longer holds. Planar and world-projection coverage is being gathered into the scene tests through the scene's texture coordinates, so the header has to point to rh_scene_test.cpp. I will also drop "surface parameters" from the sentence. I only want the comment to name what I am sure is checked over there. If surface-parameter coverage turns out to live somewhere, it still needs a look, and the comment can be widened again.

For the helpers, I will fold evaluation and comparison into a single expectation that takes the mapping, the point, the normal and the wanted result. This is the better route because the helper can see `p` and stream its coordinates into the failure message. With the split design, the comparison never sees the input unless every call site adds a `SCOPED_TRACE`. It still asserts that `Evaluate` returns 1.

For the comparison itself I will use `t.DistanceTo(want) < 1e-9` as one `EXPECT_LT`. That is a Euclidean bound, slightly stricter than three independent per-axis bounds of 1e-9. The expected values are exact or nearly so, such as (1 + 0.25) / 6.0 in divided texture space, so the tighter bound should not break anything. I will keep it in mind if a case starts failing by a hair.

I will also make the normal an explicit argument with no default. The calls that use none pass `{}`: the nearest-side box case and both sphere points. Each call then states plainly whether a normal steers the result, which matters for the box mapping. There the normal picks the side, and without one the nearest face is chosen, which is why (0.25, 0.5, 0.999) maps to w = 0.001. An empty brace should give the same zero vector the old `ON_3dVector()` default argument gave. I will check this on the first run, because if the default were not a zero vector the nearest-side case would fail.

Merging the two tests into `BoxSphereAndCylinder` with one header comment keeps the same cases. For the box: the top face, the bottom face with v flipped, +x, -x, the nearest side without a normal, and the +x face again in divided space. For the sphere: the equator point at (0, 2, 5) and the pole at (0, 0, 7), plus `SetSphereMapping` rejecting a zero radius. For the capped cylinder: a side point and a cap point. The values stay as they are, since the mapping code itself is not changing. The test must keep pinning the v flip on the bottom face, the divided-space offset and the cap's distinct result. The caching and moved-object tests further down the file stay as they are.